When the log window is shown, and again after each layout, syncing the log's commands to the active grid view makes the view lay all its rows out again, even though nothing in the view has changed. That is wasted work and can cause visible flicker on a large log. The commands should just follow the view's state. Rows should be laid out again only when something that affects them actually changes.

At present SyncGridCommands in TLogPage opens a TViewUpdate on the active table view before it reads the view's data. It then sets checked states from that data, such as actAutoWidth from autoWidth and actTotalSummaries from footerVisible. The TViewUpdate probably refreshes the view when it goes out of scope, so every sync ends in a model reset even when it only copies state into the actions. My plan is to drop that wrapper and let the sync stay read-only toward the view. The branches that really change the rows are showing the sets and putting a default sort in place. Those should each refresh the view themselves, and I still need to confirm they do. Keeping the wrapper and skipping the refresh when nothing changed would be the other option, but it means tracking changes that the setters already handle.

The test should count modelReset signals on the tree's model after Show. A plain sync should cause no resets and leave actShowSets matching Grid->WithDetails and actTotalSummaries matching footerVisible. Then, with every column's sortOrder set to None, a sync should give the date column a Descending sort and exactly one reset.